When the sound server is missing or refuses the connection, Qt's audio backend still prints its own lines, sometimes wrapped in quotes, next to the game's single line about it. Those backend lines should stay off stderr, while unrelated messages still get through.

Today QuietAudioBackend compares each message against a fixed set of prefixes with startsWith. Only "Stream error" has a quoted variant in that set, so a line such as "\"PulseAudioService: Connection failure…\"", which QDebug quotes because it writes a QString, reaches stderr. The matching also lives inside the message handler, so no test can reach it. Adding more quoted variants to the prefix set would keep doubling the entries and still miss lines with leading spaces.

Instead I move the decision into a static GameSound::FromAudioBackend(const QString&) and declare it in the header, which then needs QString included. It skips any leading quote marks and whitespace on a QStringView, then checks the three plain prefixes. The handler just asks this function. The match must stay a prefix match, so a line that merely mentions PulseAudioService in the middle still passes through. A data-driven test should pin down four kept cases: quoted, plain, stream error, and no device. It should also check two passed cases: an unrelated Qt warning and a line that only mentions the backend.